The keyboard focus ring in the colour-schemer widgets is painted 3 px outside the current item, but the focus-mark line is worked out from the bare item rectangle. So the two marks disagree about where the focused item is. Both should come from one rectangle that leaves the chip's own colour clear.

Today each widget builds its ring inline inside the `markFocus` scope guard. `ColorSchemerSintaraWidget` grows `chipRect(current)` by 3 px, and `ColorSchemerWidget` grows `itemRect(currentItem())` by 3 px. The `focusMarkLine` helper asks `AccessibleItems::accessibleItemRect` for the raw rectangle instead. The 3 px margin lives only in the paint code, so the line mark hugs the chip while the ring sits outside it.

I want one overridable `focusMarkRect(index)` on the item interface, used both by painting and by `focusMarkLine`. Each widget returns `accessibleItemRect` grown by 3 px, and passes a null rectangle through untouched. `ColorSchemerWidget` already falls back to `rect()` on null. Sintara still falls back only when `current` is negative, so a null rectangle for a valid index is worth checking. Sintara now starts from `accessibleItemRect` rather than `chipRect`, so I need to confirm the two agree. The interface probably needs a default, likely the plain item rectangle, for other implementers. A test should check that `focusMarkLine` follows the grown rectangle.